When the off-screen loop sleeps on its own wake gate, a post made by a main-thread handler can wait out the whole sleep limit before it runs, so chains of handler posts crawl. Such posts should run without sleeping, and tests need a way to see unopened sleeps.

In PumpEvents, when fOwnWait is set, the loop notes seen = fWakes.Count() before the look and then calls SDL_PollEvent. SDL's poll answers none when it reaches the marker its own pump queued last, even if events were pushed behind that marker in the meantime. A token that a handler just posted, or one a thread posted while the handler ran, sits there. Its gate opening was probably already counted before seen was taken, so WaitPast(seen, limit) sleeps until the limit although an event is queued. A chain of handler posts pays that cost once per link.

Before sleeping, I will check SDL_HasEvents over the full range. It probably does not pump again and queue a fresh marker, so the queued token gets taken on the next look. Polling again right away would probably just meet another marker. To make this testable without timing, I will count sleeps whose WaitPast returns false, meaning the sleep hit its limit or a signal ended it (SDL notes a quit request then). The count goes in an atomic fUnwokenSleeps, exposed through UnwokenSleeps(). The test should post a chain of twenty posts, nineteen of them made by handlers, ending in RequestLoopEnd, then check that the chain finished and that the count did not change.